The rule for collecting raw frame bytes is written out twice in the frame reader: keep bytes only up to MaxRawFrameBytes, but count every byte. One copy could drift from the other. Raw frames should keep this one rule in a single place, with no change in behaviour.

Today FrameReader::keepRaw, when m_keepRaw is set, appends a byte to m_raw.bytes only while the buffer is under MaxRawFrameBytes, and it always increments m_raw.size. handOutRaw has a second copy of the same three lines for the closing FrameFlag it adds to a finished frame. The cap-and-count rule belongs to the raw frame itself. So I am giving RawFrame an add(char) method in the header and letting both callers use it. keepRaw keeps its m_keepRaw check and then calls m_raw.add(byte). The other path calls done.add(FrameFlag).

I am choosing a member function over a free helper in the reader because both call sites hold a RawFrame value, and any future producer gets the same rule automatically. The behaviour must stay exactly the same. A frame whose byte count hits the cap still has size growing past bytes.size(). A test should feed a frame longer than MaxRawFrameBytes. It should check that the bytes stop at the cap, that size reports the true length including the closing flag, and that nothing is kept when raw keeping is off.